A block of assembly that formatting lines up can still be taken as evidence that the file's operands touch their words. Formatting that file again then learns something different and stops producing the same layout. Formatted output should describe the same plan as its input, even when a file mixes padded name blocks with data lines whose operands touch.

In WindowLayout::LearnColumns, a block's padded lines count toward `against[set]` only when touching_block holds for it, meaning it has fewer than 2 apart lines or no more apart than touching lines. A block that formatting pads more often than not therefore casts no vote against touching operands. But formatting lines up a block that kept no column. That block then keeps one and pads its lines, so the second pass sees different evidence from the first, and the output tells a different plan.

I'll make every block's `apart` count against touching. touching_block then has only one caller, so I'll fold its condition into may_touch. Which blocks feed `touching` and `one_blank` stays decided by may_touch. The SasmAuthorsPlan round-trip test needs a case that pins this down: a block whose names get padded, next to a data line (`count WORD 'vals ...`) in a file whose operands touch their words, plus ordinary instructions, TabStops(1, 9, 9, 25). The test should check that its own output tells the same plan.